When the output path's folder is an existing file rather than a directory (say, /dev/null/out.wav), the error for an unwritable output gives a misleading reason such as a permission problem. The message should say plainly that the folder is not a directory, so users can see what is wrong.

Right now `output_writable` takes the parent folder of `out_path` and only calls `access(folder, W_OK | X_OK)`, reporting `strerror(errno)` when that fails. For a folder that does not exist, that yields "No such file or directory", which is fine. But when the "folder" is a regular file or a device, access checks the permission bits of that file. For `/dev/null`, which is writable but not searchable, I would probably get "Permission denied", which points the user at the wrong problem. The real cause is that the path component is not a directory.

I'll `stat` the folder first, keep its errno if that fails, and report `ENOTDIR` if the result is not `S_ISDIR`. Only then do I fall back to the existing access check. I keep the reason in a local variable so that a single `set_last_error` formats whichever cause applies, with the same message shape as now. The synthesis test should cover three cases: a missing folder ("No such file or directory"), a folder that is really a file, using `/dev/null/out.wav` ("Not a directory"), and a null path ("No output path given"). It should also check that no `[gpt]` output appears, meaning nothing was synthesised first.